The POP3 test harness pushes bytes through a real socket pair and polls it, so the test measures the transport as well as the line-handling logic and relies on non-blocking reads. The harness should hand bytes to the POP3 line handling directly, in arbitrary pieces, so the test stays deterministic.

Today the harness's Run::feed writes the bytes into pair[1], then loops on poll over pair[0] with a zero timeout, calling pop3_poll until it reports an end or no data is ready. So every test step goes through mail_stream_recv and the socket. A large write could also fail the write check, and the piece boundaries the test picks are lost once the bytes sit in the socket buffer. What the test actually wants to exercise is the line splitting and dispatch. That work sits inside pop3_poll after the recv, so I am splitting it out as pop3_feed(Connection&, const char*, size_t) and having pop3_poll call it.

Once pop3_feed exists, feed can pass the data straight to it and set over from a nonzero return. That lets me drop the write, the poll loop and the poll.h include. The pair and drain are left as they are. The loop index becomes size_t to match. The checks on lineLength staying in [0, kLineSize) and on strlen(c->line) staying below kLineSize still apply after each piece, and they should keep holding however the input is split.